In the network scenario tests, DeadGateway and AbsentOnTheFarLink each write out their own copy of the "every computer should show as unreachable" expectation. It is the same loop-and-map logic the shared helper already uses for the far-network case, differing only in which address each computer has. I'd like these scenarios to reuse the common expectation, so the check for "answering or unreachable" lives in one place and stays consistent across scenarios.

Today AnsweringOrUnreachable builds a map from Far(i) to "h" or "o", depending on the unreachable predicate, and hands it to ExpectTurns. DeadGateway and AbsentOnTheFarLink can't use it because their computers don't sit at Far addresses. DeadGateway uses its local address lambda and AbsentOnTheFarLink uses OnHostLink. So each builds the same map by hand with every entry set to "h".

The smallest fix is to let the helper take the address function as a third parameter that defaults to Far. Existing callers keep working untouched, and the two scenarios pass their own mapping along with a predicate that always returns true. I could instead write a second helper for the all-unreachable case. That would just repeat the loop again. A predicate that returns true for every index already means "all hidden", so one parameterised helper covers both cases.

The parameter type is std::function<QString(int)>. Both Far and OnHostLink must convert to it, which is probably true given how they are used. DeadGateway's address is a lambda that the new expectation captures by copy, which matches the [=] capture it replaces. The lambda returned by the helper captures address by value, so nothing dangles after the scenario function returns.

Behaviour should stay identical. Each scenario still expects "h" for every index below kComputers at its own addresses. It is worth rerunning both scenarios, plus a caller that uses the default, to confirm that the results and the Far mapping are unchanged.